The four terminal buttons on the main toolbar give no sign of their link. An operator cannot tell whether terminal 2 is connected, still connecting or dropped without switching to it. Each terminal button should show its link's state at a glance. Its tool tip should name the node's address and say connected, connecting or disconnected. The tool tips should stay right after the language texts change.

Today the toolbar builds the terminal buttons with a fixed tool tip, kTextShowTerminalHint. Nothing in the main window controller records what a terminal's link is doing. The telnet links already know when a link opens, comes up or goes down, so they can tell the presenter each time. On the controller side I keep one small record per terminal, holding the state and the address, so the tool tip can be rebuilt without asking the links again. That also lets a language change redraw every button from what is stored. Each update pushes the state and a composed hint to the view through SetTerminalButton. The icon itself stays a view concern. The hint is the terminal hint plus the number, then one line for the link: "Connected to" or "Connecting..." followed by the address, or "Disconnected". The address is added in parentheses after "Disconnected" only when it is known, so a link never used reads just "Disconnected".

Terminal numbers outside 1 to kTerminalCount must be ignored, not written past the array. The hint builder clamps its index for the same reason. The view needs SetTerminalButton, and the toolbar needs its lamp icon and the text-beside-icon style. A test should pin the three hint texts, the out-of-range call being ignored, and ShowLinkStates redrawing every button, including ones that have no address yet.